The public plugin registration macros, TOVA_PLUGIN_REGISTER and TOVA_PLUGIN_ALIASES, are missing from the generated API reference's macros section. Users browsing that section can't find how to register a plugin or give it aliases. Both macros should be listed there with their descriptions.

Both TOVA_PLUGIN_REGISTER and TOVA_PLUGIN_ALIASES already carry a one-line /// Doxygen comment. They sit at file scope in a header that also holds the weak extern "C" TovaPluginHook. Because nothing places them in a group, Doxygen probably documents them only on this header's file page and not in the grouped macros listing. The fix is to put a \ingroup macros tag at the top of each existing comment block. I'm choosing this over wrapping the region in @{ / @} because a grouping block could also pull in nearby declarations like TovaPluginHook or the detail macros.

The TOVA_PLUGIN_DETAIL_* helpers should stay out of the group, since they are internal. I assume a group named "macros" is already defined somewhere through \defgroup, and that other public macros use it. I still need to confirm that before relying on it. This is a documentation-only change with no behaviour to test. The check is to build the docs and confirm both macros show up under the macros group with their brief text and without warnings.